Saving a manually entered Astrand, WHO or YMCA test goes wrong in two cases. If another program holds the database, the save fails with the generic "could not be saved" error. If the person was removed, or replaced under the same ID, the user gets the same error, or the test may even be attached to the wrong person. The manual-entry window should tell these cases apart. When the database is busy, it should say so and keep what was typed so the save can go through once the database is free. When the person is gone, it should report that the person was changed elsewhere.

Today `CKadAddTestValues::Store` calls `AddAstrandTest`, `AddWHOTest` or `AddYMCATest` with `reverseData` set to true. It collapses the answer into one bool, and any false becomes `StoreFailedText` with `StoreResult::Failed`. Those bool wrappers now take the write lock with `LockWait::Wait`, so a lock held by another program would block instead of coming back as busy. The bool cannot carry "person gone" either. The data manager's `AddTest` now returns an `AddResult`, and the `AddNewTest` overloads call it with `reverseData` true and `LockWait::NoWait`. I switch the three kinds to `AddNewTest` rather than widening the old wrappers, because other callers may still rely on their waiting bool form. Then I map the result explicitly. `Stored` carries on as before. `PersonGone` returns `StoreResult::PersonGone` without another message, because the data manager has already shown `ChangedElsewhereText`. `Busy` returns `StoreResult::Busy`. Only `Failed` keeps the error notification.

`StoreResult` probably needs a `Busy` value, and maybe `PersonGone`; I still need to check which values it already has. The caller of `Store` must handle `Busy` by keeping the window and its input open, probably showing a wait prompt with the busy wording. So I add a busy text that says Cancel keeps everything typed in the window. That wording differs from the one used elsewhere, where Cancel gives the test up. The id read from the test only matters on `Stored`. Tests should check that a busy database gives `Busy` with no error notice. They should also check that a removed or replaced person gives `PersonGone` with exactly one notice and no stored row.